On widgets given the grey background, disabled labels, text fields and button captions are almost impossible to read. The style's greyed-out text is nearly the same grey as the background. Disabled text should stay legible there while still clearly looking disabled.

Right now giveGreyBackground sets the widget's Window colour to 0xC0C0C0 and WindowText to black. It sets WindowText in every colour group, Disabled included, but leaves disabled Text and ButtonText untouched, so those fall back to whatever the Fusion style chose in applyAppLook. That disabled grey sits very close to 0xC0C0C0, which is why greyed-out text nearly vanishes on these panels. I don't want to change the app-wide palette, because the style's disabled colour is probably fine on the normal light background. The fix belongs here, scoped to the grey-background widgets.

I'll set a darker grey, 0x5C5C5C, for the Disabled group on WindowText, Text and ButtonText. Those roles cover labels, edit and list text, and button captions. A named constant in an anonymous namespace keeps the value in one place. Only disabled colours change, so the active and inactive text stay black as before. Children that inherit the palette pick this up. A test should enable and then disable a child of a grey-background widget and check the disabled colour for each of the three roles.